When a directory of a pair cannot be listed, the comparison core only hands the caller a finished Japanese two-line message. Callers that need something else, such as the command-line output that escapes directory names, have to pick that text apart again. The reason for the failure is also lost. Callers should get the failure as data: which pair, which side failed, both directories, and the error. Each caller then words the message itself.

Right now ListFiles returns 1 on any listing failure. CompareAll calls the handler with text already built by FormatListingFailure. The printing side's EscapeListingFailure has to work backwards from that string. It loops over the pair table, rebuilds the message in both orders, and when it finds a match it rebuilds the message again from escaped names. That is fragile, and the errno is thrown away. I'll give the handler a ListingFailure struct with pairIndex, failedSide (a PairSide enum with an explicit std::uint8_t underlying type, so <cstdint> is needed), failedDir, otherDir and error. ListFiles will return the errno. It clears errno before the call and falls back to EIO if the call fails without setting one, so a failure is never 0.

The Japanese wording moves out of the core and into a CLI-side failure_text header. The dialog formats it there. PrintedListingFailure escapes both fields directly, with no lookup. The tests stop comparing against the formatter. They render the struct as "pair side: dir (other: dir) errno n" and expect ENOENT for a missing directory. The real-filesystem test should check strerror(ENOENT) for a missing directory. I should also check any other handler call sites.